Today the graph tells its three runs apart only by colour, which fails for colour-blind viewers and on a projector. When the user chooses to show marks, each run's curve and legend sample should carry a shape of its own. Every name for a run (the legend, the run tables and the CSV column headings) should then mention that shape as well as the colour.

At present a run's name comes straight from the catalogue text for kRuns[k].name, such as "Curva roja". The run tables use that name as it is, and the CSV writes each DrawnRun's heading unchanged. Now that a graph carries a layout::GraphLook, and runs can carry circle, square or triangle marks through layout::markShape, a name that gives only the colour no longer describes the run. I want one place that turns a run index and a look into its spoken name, so the tables and CSV cannot drift apart. I will add runName, which formats Text::RunWithMark from the name and the plural mark text when look.marks is set and otherwise returns the bare name.

Beside it I will add runColumnHeading, which gives the CSV column a heading plus that name under the same condition. The private helper marksOf switches on every MarkShape and falls through to triangles, so the compiler can warn when a shape is missing. runName indexes kRuns directly, so callers must keep the index in range. The table loop already checks k against std::size(kRuns), but the CSV loop runs over graph.runs and still needs a look. Tests should check that with marks off the names and headings come out exactly as before, and that with marks on each run gets the right shape text.